On the connection page, the port doctor's findings always go in the strip below the Connect and check buttons. When that strip is short, for example in a small window, the findings get squeezed or disappear even when there is room above the port box. They should go wherever there is more space so they stay readable.

Right now LayOut puts m_diagnosis at the full page width, starting one RowSpacing below m_connectButton and running down to LabelGap above the bottom. Its height is clamped at zero. So in a short window the findings area shrinks to nothing, even though the top of the page, above m_portBox, may be mostly empty. The other controls in this function are placed relative to each other, and the port box's position decides how much room is left above it. I'm not changing any of that.

I'll measure both free bands. The lower one is what the code uses today. The upper one runs from LabelGap at the top to RowSpacing above m_portBox. The findings go in whichever band is strictly larger, and a tie keeps today's lower placement. The width stays the same, and the height keeps its clamp at zero for when both bands are negative. I'm not changing widget order or moving controls around, because that would shift the layout users already know. A test, maybe through the demo's --check mode, should check three things: that the findings move above in a short window, stay below in a tall one, and never get a negative height.